The local service transport works only over Unix domain sockets, and reading the peer's account depends on a raw POSIX socket descriptor. The station service and its client should also work on Windows, over named pipes. Peer identification and its human-readable description should be usable from any transport code, not only from inside the server.

Today ReadPeerAccount takes a raw int socket, and the server calls it from Connection::Begin with socket_.native_handle(). It then asks getsockopt for SO_PEERCRED, which exists only on Unix. The server's private Named helper formats an account as "name (uid, pid)", or as "uid (pid)" when the name is empty. The server and the client are both written against asio::local::stream_protocol. I am putting a LocalStream abstraction in place, with its own listener, connect, close and end-of-stream checks, so that a Windows build can use named pipes. For that to work, ReadPeerAccount should take the LocalStream rather than an int. That way each platform can resolve the peer in its own way, and on Unix the function still pulls the descriptor out through native_handle(). Named moves here and becomes DescribeAccount, with the same formatting, so the admit path can share it. The peer lookup probably moves out of Begin and into the admit step as well.

Callers of ReadPeerAccount and Named need updating, and the header needs the LocalStream include. Tests should check that DescribeAccount gives both forms, with and without a name. They should also check that a connected client's account is read correctly on each platform, including the Windows raw-pipe client.